The member-limit dialog fills its project and member-class pick lists through getpromemberinfo. With thousands of projects, filling the lists and opening the drop-down is slow, because each name goes in as its own combo-box item. The dialog should fill these lists quickly even at very large row counts, and nothing visible should change. The names must keep the order the database returns them in. Each project's ID must stay at the same index as its name, the first item must be current, and finding an item by text must still work.

Today getpromemberinfo clears both combo boxes and loads "select * from qel_project " into cdstmp. It then walks the dataset with First/Next/Eof, calling addItem for each name and appending the matching ID to the parallel list. It does the same for um_member_class. Each addItem inserts one row into the combo's standard item model and fires that model's signals. When the drop-down opens, the view also measures every row separately. That per-item cost is probably what makes large project tables slow.

I plan to add one helper in the anonymous namespace for both lists. It gathers the names and IDs in a single pass over the dataset, indexing by field position and using ds.rowAt(pos) so the order matches the dataset's. It then hands the combo one QStringListModel with all the names at once. I could instead wrap the addItem loop in blockSignals, but that still builds an item per row and does not help the drop-down measure rows. A string-list model fixes both. Setting uniform item sizes on the list view, when the view is a QListView, stops it from measuring each row.

The model swap needs care. If the combo already has a QStringListModel, say on a second call, I call setStringList and reset the current index to 0, or to -1 when the list is empty. Otherwise I install a new model parented to the box. I delete the old model only if the box owns it, checked through a QPointer, since I can't rely on setModel freeing it. Changing the model like this probably leaves clear() working. I still need to check that callers reading currentIndex or itemText see nothing different. I am leaving the SQL and the parallel ID lists alone.

The test should use a real test database with 3000 projects inserted in reverse name order, plus one member class. It should run getpromemberinfo twice, each round on a new editable combo, so both rounds take the install path. Each round it should check that the counts are 3000, that every name and ID matches the query result at the same index, and that index 0 is current with the right text. It should also check that the class list and its IDs are right and that findText still finds a name.